The memory figure the JPEG row image reports for the parallel DC-scan decoder does not match what that decoder actually holds. Today it is the picture's DC values plus a flat 16 MiB, whatever the file. The real cost depends on how many parts the image data is split into, and each part has its own read buffer and list of block starts. With many cores this undercounts and memory claims can be exceeded; on small files it overcounts. The figure should follow the decoder's own sizing for the given file, so limits and claims reflect real use.

Right now `UpdateSize` sets `dc_scan_bytes_` to width × height × 6 (three 16-bit values per pixel) plus a fixed 16 MiB whenever `TDcScan::Takes` accepts the header. `Decode` does something different. It measures the data after the scan start, picks a part count from the usable cores and `min_part_bytes`, clamped to between 1 and 64, and gives each part a 1 MiB read buffer along with its tracked block starts. The fixed 16 MiB cannot stand for that. I want the estimate to come from the same sizing logic. So I am pulling the part-count choice out of `Decode` into a private `Parts`, moving the read-buffer size to namespace scope, and adding `WorkingBytes(header, data_bytes, split)`. That is better than copying the formula into the image class, because the two would drift apart again.

`WorkingBytes` needs the length of the image data, which means it needs the scan start. That is the file position minus `src->bytes_in_buffer`, and it is only valid while the file sits where header reading left it. The open path currently calls `UpdateSize` after seeking to 0 and reading the head bytes, and by then the position is wrong. So `UpdateSize` has to run first, and the head length should come from the same place. I am adding a `ScanStart(d)` helper and using it in three places: the head size, `UpdateSize`, and the `Decode` call. The `Takes` guard around `Decode` can go, since `Decode` already returns nullptr when `Takes` fails.

`UpdateSize` may have other callers, and each needs a check that the file position is still right after the header at that point. Otherwise `ScanStart` comes out wrong and the estimate is skewed. A test should fix a `TDcScanSplit` with an explicit part count and check that `WorkingBytes` equals the pixel bytes plus parts × (read buffer + tracked starts × 8). It should also check that `WorkingBytes` returns 0 for a header `Takes` rejects. Finally, it should confirm that an opened image reports a figure that grows with the part count, not the old constant.